The atomic-file helpers can replace a file so that other processes never see a half-written version, but there is no matching way to read such a file back whole. Callers have to read it by hand. That can pull in an unbounded amount of memory, it can hang on a FIFO left at the path, and it gives no clear error for a directory. I want a bounded read of a regular file that follows symlinks and reports each failure as a distinct, checkable error code.

The module today only provides writeFileAtomically. It writes a temporary file, renames it and syncs the folder. Anything that reads these files back has to open and read them itself. My plan is readWholeFile(path, maxBytes), which returns the content or throws std::system_error. The open uses O_NONBLOCK, so a FIFO sitting at the path fails the type check instead of blocking. Regular files ignore that flag. Then fstat on the open descriptor sorts out the cases. A directory gets EISDIR, anything else that is not a regular file gets EINVAL, and a file whose st_size is over maxBytes gets EFBIG before any bytes are read. I check the descriptor rather than the path so the answer matches what I actually read, and open follows symlinks anyway. A small ReadDescriptor guard closes the descriptor on every exit.

The size from stat can be stale, because the file may grow while I read it. So I size the buffer from st_size, let it grow to at most maxBytes + 1, and throw EFBIG if even that fills up. When maxBytes is SIZE_MAX, the limit itself is used as the room instead. EINTR gets a retry. The tests should cover a large file, an empty file with a limit of 0, and a symlink, all read back exactly. They should also check the missing, one-byte-over, folder and FIFO cases against their std::errc values, and confirm that the FIFO case returns rather than blocks.